File names that are not valid UTF-8 cannot be reached today. A folder unpacked from a Japanese archive keeps its Shift-JIS bytes, so such names have no CP932 form and the engine cannot open them. Every name on disk needs exactly one CP932 name that returns its bytes unchanged. Those names should also show readably in messages.

Right now the header offers only Utf8ToCp932 and Cp932ToUtf8, and path translation runs each engine path component through Cp932ToUtf8. Any name whose bytes are not valid UTF-8 therefore fails to convert, and a Shift-JIS folder from an archive cannot be reached. I don't want to guess the name's encoding, because that would not round-trip byte for byte. Instead I'll carry each byte that falls outside valid UTF-8 as U+DC00 + byte and send it through the existing private escape. Valid UTF-8 never contains a surrogate, and a byte below 0x80 is always valid by itself, so the escapes only ever cover 0x80 to 0xFF. The conversion loops will become shared Encode/Decode helpers that take a keepBytes switch, so plain texts still refuse these escapes.

The subtle case is escaped bytes that join into valid UTF-8, such as C3 followed by A9. Accepting them would give the file named "é" a second CP932 name. The decoder therefore has to read its output again and refuse anything that does not come back as the same escapes. An escape standing for a byte below 0x80 is refused too. For display I'll add ShownName, which works per '/' part: UTF-8 parts go through Utf8ToCp932, and other parts are treated as Shift-JIS, with '?' for any byte that is not a CP932 character. FoldedName also has to stop folding Shift-JIS trail bytes as if they were ASCII letters. Tests should pin round trips for the Shift-JIS, Latin-1, truncated, surrogate and mixed cases, the refusals, and the display output.